Recognising that a statement file repeats one already stored goes wrong in both directions today. Two accounts whose statements happen to hold the same rows, such as a yearly fee or a dormant account's interest, are treated as one statement, so the second is silently dropped. Meanwhile, one statement read by two different parsers is not recognised as the same, because amounts can differ in the last bits, descriptions can differ in case or spacing, and one parser may read no balance. The result is money counted twice, or lost. A repeat should mean what the statement says, not the exact bits stored.

Today `statements_with_rows` finds candidates through the date index. It matches the first row's date, its exact description and its exact amount, skipping the statement of the same `hash`. It then runs `rows_equal`, which walks the stored rows in `seq` order and demands string-equal date and description, `==` on the amount, and equal optional balances. That check is too strict on the values and too loose on identity. A double that differs in the last bit, a description that differs only in case or spacing, or a balance one parser reads and another leaves empty will each make a true repeat look new. And nothing about which account a statement belongs to is consulted, so two accounts with identical rows collapse into one.

For identity I will use the statement's fields. Those live in `statement_fields`, and the output carries its own `fields`. I will read the stored ones, ordered by name, into a new `fields` member of `StoredFile`. A candidate only counts when every field both sides carry has the same value once `text::folded`. A field only one side has is ignored. Requiring identical field sets would bring back the parser-to-parser mismatch I am trying to remove, since one plugin may extract `accountNumber` and another may not. The field check is cheap, so I run it before the row walk. The nested loop over both field vectors is quadratic, but a statement carries few fields.

For values, I will compare amounts and balances to the cent by comparing `llround(x * 100)`. Balances are compared only when both rows have one. Dates stay a string compare against `format_date`. Descriptions compare folded, and I fold the output's descriptions once, only when there are candidates, and pass them into `rows_equal` by index. Reading the stored columns through `text_view` avoids copying every row.

The candidate query has to loosen with this. It can no longer match on the description, which is stored unfolded. So it keys on date and amount within `abs(t.amount - ?2) < 0.005` and stays on the date index. That window is not exactly the same as `same_money`. Two values that round to one cent can sit almost a cent apart and fall outside it. Parser amounts sit very close to whole cents, though, so I accept that. `rows_equal` remains the real judge. Dropping the description probably yields more candidates per date, but the field check filters them early.

The query also returns `s.plugin`, because the caller reporting a repeat needs to know who stored the original. Separately, the pipeline needs more than `statement_plugin` gives for a hash that is already stored. It needs the stored path, so it can tell a file moved from a copy at another path. I will add `stored_file_of`, returning id, path, name and plugin but no fields. `statement_plugin` stays for its other callers. The header comment on `statements_with_rows` must be rewritten to state the new rule exactly. The pipeline side will also change: it will report repeats as notes rather than errors and remove a copy stored before the two were recognised as one. That belongs to other files.

Tests should cover the following. Two accounts' statements with equal rows but different `accountNumber` fields are both stored. One statement read with descriptions differing in case or whitespace, or amounts differing below a cent, is recognised as a repeat. A missing balance on one side does not block a repeat. A differing row count still does.